The invoice value helpers (mayorQueCero, esDomicilio, esCuentaCerrada) live in a namespace called `factura`. Nearly every printing function also takes a parameter named `factura`, so calls read like `factura::esDomicilio(factura, locale)`. That is confusing to read and review. The helpers should be reachable under a name that can't be mistaken for the invoice value. Printed output must stay exactly the same.

In imprimirTotalesFactura the `positivo` lambda and the `domicilio` and `cerrada` flags call helpers through `factura::`, while the same function's `const Value& factura` parameter is passed into them. C++ lookup of a name before `::` ignores variables, so this compiles and works. But a reader has to stop and work out which `factura` is meant, and the namespace name depends on that lookup rule to keep working. Renaming the parameter would be much more churn, since `factura` is the natural name used across all the printing functions and in `factura[clave]` lookups. So I'll rename the namespace in the helpers header to `kelmora::valores_factura`, which says it holds helpers about invoice values.

Every caller has to move with the rename: this file and the payments and discount code in the sibling printer file. Other uses of the old namespace probably exist elsewhere and need a search, because any I miss will stop compiling. While I'm editing the `hayPropina` expression, I'll wrap it to the formatter's column width. The logic stays identical: service above zero, tip enabled, and any of suggested tip, paid tip, Groupon coupons, or delivery. Nothing should change behaviourally. Existing tests of the totals and payments output should pass unchanged, especially the delivery and closed-account cases, and a build is the main check.